The picture echo's tests leave several behaviours unchecked. Nothing confirms the exact outline font the effect asks Windows for: bold Impact, twelve high, antialiased TrueType. Nothing covers what happens when the picture file is missing. The scroll-position check compares against the formula in a way that can drift by precision. And a second Init is never shown to restart the scroll. I want tests that pin down each of these, so a regression in the requested font, the missing-picture path, the scroll formula or the re-init reset fails loudly instead of slipping through.

Today the suite sees the font only through the display lists: it reads advances like `ListAdvance(base + 255)` and counts `glCallLists`. It never looks at the arguments the effect hands to CreateFontA. The stub device context keeps whatever is selected into it, so I can read `WindowDc()->selected`, cast it to the recorded `GdiFont`, and check every field. That means including the font-objects header and widening the file's opening comment to say the test covers the font the effect asks for. I'll walk a table of name, expected and actual values so a failure names the field. The values are height -12, width, escapement and orientation 0, weight 700, italic, underline and strike-out 0, ANSI charset 0, output precision 4, clip precision 0, quality 4, pitch and family 0, and the face name "Impact".

Nothing tests the path where the picture fails to load. I'll stage a data directory that holds only kimbel.jpg, with no dax.jpg. Then I run Init against a separate `NotingTexturePool` with the window DC swapped in, and capture stdout. The log should contain "Import Failed - returned -1". The pool should have recorded exactly the load of data\dax.jpg as "quillet" followed by a find of "quillet", and no texture should exist under that name. A render at 1234 should still give ten quads and 459 `glCallLists`, with texture binding 0. One catch: the host keeps its targets by the pool's address, so this pool has to outlive the test. A deliberately leaked static pointer handles that; a local would leave a dangling address behind. Afterwards I reset GL state and Init again against the suite's `pool_` and a full data directory. After a render, the bound texture must equal `Picture()` again, so the tests that follow aren't left with a broken effect.

The scroll test currently asserts `scroll.x` equals `ExpectedX(scroll.time / 10.0f, 5 * scroll.value)` exactly. The parameterised cases' x values are probably hand-picked, and at the current time, before the offset is applied, the same formula done in double lands slightly apart from the effect's single-precision result. That makes the exact comparison fragile. Loosening it to a tolerance would hide real formula mistakes. Instead I'll render once more at `scroll.time + 0.1f` and compare the parsed x of the top line exactly to `double(ExpectedX(later / 10.0f, ...))`. The bottom line must then share the same x. The existing checks of both lines at the original time stay as they are.

For re-init, the existing test checks the duplicate-load warning, that the texture is kept, and that a second font base doesn't overlap the first. It never shows that the scroll offset goes back to zero. I'll call `plugin_->Trigger(0.0f, 4, 10, 0)` first so the offset is probably nonzero. After the second Init, I reset GL state and render at time 0, where the top line's x should be 8.0. Then I reset GL state again before the existing list-base check, so traced calls don't leak into it. The test name gains "AndRestartsTheScroll" to say so.

One edge case: the missing-picture test depends on the file's stdout capture and on `DemoDataDirectory` taking a file list. The effect may also print other lines, so I search the log for the message rather than compare it whole.

Together these tests fix the requested font, the untextured fallback with its pool traffic, exact single-precision scroll positions, and the reset of the scroll on re-init.